Today an input longer than 180 seconds, the most the camera plays, is simply cut: the movie holds only the first 180 seconds and the rest is lost, with just a note. People converting whole recordings want all of it. A longer input should become several movies in order: OUTPUT first, then names counting on from it (CLIP0001.AVI, CLIP0002.AVI, …; holiday.avi, holiday-2.avi, …). Anyone who wants the old single cut movie should get it with --first-part-only. No movie to be written may silently clobber a file or be the input. Movies already finished must stay, and be named, if a later one fails or the run is interrupted.

Right now movie_length caps the length at MAX_SECONDS whenever --length is absent or larger, and marks that as the camera's limit. From then on everything assumes exactly one movie. There is one SourceWriter and one ConversionSummary. convert_source runs the engine once on the writer's temp file. report_result prints one "Wrote" line. The existence check for OUTPUT happens in run_reelprep before the input is even opened. The cut is a policy in that one function, but making several movies touches nearly every stage after it.

I keep the length limit as the single place where the camera's limit can cut the input, but only under --first-part-only. Otherwise limit_us becomes optional: no limit means the whole input, and limit_pts starts at the int64 maximum. Pictures and samples no longer go to a writer. They go to a Parts object, keyed by frame and sample counts, which decides where one movie ends and the next begins and hands each finished part to convert_part through a callback. I could instead restart the whole preparation per 180-second window. That would reseek and re-decode at every boundary and risk gaps or drift between parts. Splitting one continuous stream of encoded pictures and sound on whole counts keeps sound and picture aligned across the seam.

Names have to be checked before any work. That means knowing how many parts to expect, so plan_movies now runs right after open_input. It estimates the input's picture end, preferring the video stream's start and duration over the container's. Because that value is an end rather than a duration, I subtract the first timestamp and --start from it. The estimate feeds both the progress total and planned_names. Every planned name must not be the input, and must not exist unless -y. Several existing names get one combined refusal. When the length is unknown only one name can be planned, so Parts probably has to recheck later names itself, which is why it gets the overwrite flag; I need to look at that. Long inputs are also more likely to have broken or jumping timestamps, so packets are mended before decoding. The picture filter now takes the stream rather than just its time base, and I have to update its callers.

Reporting changes to match. Each completed movie records its name, its summary and its size, and gets its own "Wrote" line, with "second" singular when it holds one. The over-limit warning sums seconds and over-limit seconds across all movies. The camera-limit note now says it applies because of --first-part-only.

Failure handling is the delicate part. Once a movie is converted it is real output, so after each success I set an interruption note naming the finished movies. I clear that note once the last part is finished. The catch blocks stop returning early. They record a status and a message, then one common tail clears the note, breaks the progress line, lists the completed movies and only then prints the error. The status stays kSystemFailure for file errors and running out of memory. An engine failure names the failing part, not OUTPUT.

Tests should use an input with a flash and a click at every whole second, longer than 180 seconds. They should check that it becomes the expected movies with the expected names, and that each movie's flashes fall on whole seconds with a click within one frame of each, including right after the boundary. Decoding at a tiny size keeps long movies cheap to check. They should also check that --first-part-only gives one movie with the note, and that an existing second name is refused without -y while nothing is converted.